The Sicredi and Caixa layout-refusal tests each spell out the same loop and the same two error texts, differing only in the bank's name. I want that check written once and shared, so every bank is held to the same refusal behaviour and new banks get it cheaply.

Today the Sicredi RecusasDeLayout test loops over the "sicredi" and "sicrediv1" variants. For each variant it tries layout item 0 and item 2. Before each try it clears roteiro->exibidas, sets job.layout and runs executar. It then expects exactly one message and empty bytes. For item 0 the message is "Layout \"CNAB240\" não disponível para o Banco Sicredi." and for item 2 it is "Layout não disponível para o Banco Sicredi.". The Caixa test repeats all of this word for word with "o Banco Caixa". I'm moving the loop into the shared fixture base as esperarRecusasDeLayout(variante, designacao). The designation includes the article ("o Banco Sicredi") instead of the bare bank name, which probably leaves room for writers whose name takes another article.

Both messages are now built by concatenating QStrings with a final u'.', not with fromUtf8 on a literal. I have to make sure the resulting texts come out character for character the same as before, accents included. The byte-emptiness check now also streams the variant name, so a failure points at the variant. The Sicredi test keeps its outer loop over the variants and calls the helper once per variant.